The field list for the AvGroups role chooser in TfmActions::createData, and one long EXPECT_EQ line in the demo admin test, are wrapped in a way the project's formatter doesn't produce. I want them laid out the way the formatter would, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

At present the addActionsFields call for AvGroups keeps the braced initializer list on the same line as the call's opening parenthesis. Its entries are aligned far to the right under that brace. The entries themselves are fine: IdRole is an Integer with a translated caption, and RoleName is a String of length 100 whose caption is "Название группы". This is only a layout issue. I'll break after the opening parenthesis, put AvGroups and the list on the next line, and indent the entries relative to that. I'm not rewriting the call or changing any field or caption.

The demo admin test has a similar problem: the EXPECT_EQ comparing the RoleName column to "Администраторы" runs past the line limit. I'll wrap its second argument onto its own line. The test content stays the same, and it should keep passing unchanged: one visible header "Название группы", no message boxes.